The panel tests only check pixels in the in-memory image surface. Nothing verifies that the image written to disk as a PNG actually holds the panel. A broken PNG writer, a wrong channel order, or a lost backing scale would pass every current test. I want a test that renders the panel into a picture at 1x and 2x and writes each to a PNG file. It should then read the file back and confirm its size and a few known pixels: the frame, the focus highlight, a muted strip, an unmuted strip and the background. The files saved this way are what people inspect, so this check matters.

Right now the placement tests render through `drawSymbolControls` into an image and probe it with `pixelNear`, which reads the live surface. The picture wrapper's `image` has a `writePng` method that takes a path. Nothing reopens its output, so the file format, the dimensions and the byte order of what reaches disk are unchecked. The existing probes already define meaningful spots and colours: `kWhite` at (300, 26) for the upper frame, `kFocus`, `kDimmed`, `kBlack`. I can reuse those coordinates.

To read the file back I'll go straight to cairo with `cairo_image_surface_create_from_png` instead of going through the project's surface class. That keeps the check independent of the writer I'm testing. If I used the same abstraction for both reading and writing, a symmetric bug could cancel itself out. The surface goes into a `unique_ptr` with a small deleter, so a failing `ASSERT` doesn't leak it. Cairo stores pixels as native-endian 32-bit ARGB. So I `memcpy` a `uint32_t` from the row at `y * stride + 4 * x` and shift out red, green, blue and alpha. Casting byte by byte would break on endianness. I call `cairo_surface_flush` before touching the data. The panel is opaque, so premultiplied alpha won't distort the RGB values. I compare within a tolerance of 4 per channel to absorb antialiasing and rounding.

Scale is the edge case I care most about. I loop over s = 1 and 2 and build the picture at 600·s by 500·s. I check that the PNG width equals 600·s, and I scale every probe coordinate by s. That confirms the 2x output really is a doubled layout and not an upscaled 1x or a 1x canvas with a wrong header. The state sets `valueSelected = 3` and mutes strip 7 (`isMuted[7]`). Then the focus probe at (147+72, 150) and the pair of probes at strips 7 and 8, near y = 188, distinguish dimmed from normal. A final probe at (300, 200) expects black background. I'll probably want to double-check those offsets against the layout constants before relying on them.

For file placement I honour a `TUNEDECK_TEST_TMP` environment variable when set. Otherwise I fall back to `temp_directory_path`, writing into a `panel_png` subfolder that I create with `create_directories`. That leaves the images available for manual inspection after a run.

The file needs `<cairo.h>`, `<cstdint>` and `<cstring>`. The test target probably has to link cairo directly if it doesn't already, and I should check the build file for that. I'll put the new test in its own anonymous namespace after the existing tests.